The command line has two gaps when a phone or the account misbehaves.

First, a phone can stop answering mid-backup, never answer the hello, or never acknowledge a restore batch. The command should not wait for ever. A `--timeout` in seconds (0 meaning no limit) should end it with "Gave up: the phone stopped answering for N s." and a failing exit code. A value that is not a number should be refused as a usage error.

Second, `send` should still work while another program holds the account. What the phone sent must be reported as sent and stored exactly once after the account is free.

Today `send` goes through `sendSMSThroughPhone`, and that function writes the phone's record into the account itself. The connection test `sendStoresThePhonesRecord` checks this: after one send the stored count grows and the record carries a positive `smsId`. The CLI tests already cover a phone that is unreachable. Nothing covers a phone that connects and then goes quiet. I can't find any option that bounds how long a backup, send or restore waits for the next answer. A quiet phone probably leaves the process hanging, which is the worst result for a script.

The send problem has the same root as the GUI one. Storing happens inside the send, so a second program holding a write transaction stalls or breaks the send even though the phone has already delivered the SMS. The user then sees a failure for a message that went out, and may send it again. The fix is to keep sending and storing apart. The send returns the phone's record, and storing goes through `IncomingSMSGate`. That gate already knows how to spool a message while the account is busy and hand it over to the next writer. The GUI composer is moving the same way, passing each sent record to `messageSent`, and the CLI `send` path needs the same treatment. I prefer this to simply waiting for the lock inside the send. Waiting would keep the phone connection open for as long as another program's transaction lasts, and a long transaction could then push the send itself past the new timeout.

For the timeout I want one message, "Gave up: the phone stopped answering for 1 s.", whichever step went quiet. The user cannot act differently on the three cases, and one wording is easy to match in scripts. The limit counts from the last answer, not from the start, so a long backup that keeps answering is not cut off. 0 means no limit. Anything that is not a number is a usage error with exit code 2 and the text "--timeout is a number of seconds (0: no limit), not soon." (echoing what was given). An actual give-up exits with 1, like the unreachable phone.

For the tests I start three extra simulated phones in `initTestCase`, at their own loopback addresses. Each runs a different `--misbehave` mode: "stall-mid", "no-hello" and "no-restore-ack". I still need to confirm the simulator supports those three modes. Then `badInput` gets one row per silence, each run with `--timeout 1`: backup against the stalling phone, send against the one that never says hello, and restore against the one that never acknowledges. A fourth row covers the non-numeric value. A one-second limit keeps the suite fast while still exercising the real timer.

The send test opens the account on its own connection and holds a `Transaction`. While the transaction is held, it sends to two numbers. The command must exit with 0 and print "Sent to …" for each number plus "Message sent successfully.". The simulator must log exactly two new SENT lines, counted against the number before the send. `spooled()` must report 2. After the transaction ends, a later CLI command that writes (an import of `own.csv`) must leave two stored messages with the body "busy" and nothing spooled. That pins "once": the spool is drained and not replayed.

Elsewhere, the connection test is renamed and changed to check that a send alone stores nothing and that offering the record to the gate stores it. The UI end-to-end test holds a job during a send and expects the contact to appear only after the job ends.